The tests keep several private copies of the same helpers: each suite has its own way of finding an even UDP port with a free successor for RTP and RTCP, and its own generated L24 test stream. These copies drift apart and are duplicated effort. The tests should share one port-pair finder and one configurable test stream.

The shared `TestStream` here always builds its payload from `TestFrames(nextFrame, frames)`. The fake-network test keeps its own `Stream` struct only because it needs L24, its own SSRC and timestamp, and a pluggable frame function. I am giving `TestStream` a `makeFrames` function pointer that defaults to `TestFrames`, so existing users keep their behaviour. `Next` then calls through that pointer. Format, SSRC and timestamp are already plain fields, so the other suite can configure a `TestStream` instead of redefining it. I am not templating or subclassing because a single pointer field matches what the old `Stream` did. `packetStarts` and the sequence and timestamp stepping stay the same.

The fixture's `sourcePort` now comes from the shared `FreeUdpPortPair(listenAddress)` in `testsupport`. This replaces the local `FreePortPair` and `FreeRtpPort`, which differed in their default address and failure handling. I still need to check that the shared version keeps the even-port and 65534 checks. The other call sites move over in step. The existing tests should still pass unchanged with the default frame function.